The device address limit of 99 is written as a bare literal in many places: the wall panel editor's refusal message, panel checks, the session rules, the command builders and the address dialogs. These copies can drift apart. Every check and message should take the limit from one shared definition.

Right now the wall panel editor's refusal text for PanelRefusal::DeviceAddress calls ui::integerRangeMessage(0, 99). CheckFullScreen in the wall code refuses addresses above 99, and deviceAddress in the session rules, buildSetAddress, addressPrefix, the console dialog and the address dialog each carry their own 99. If one copy changes and the others don't, the message could name one range while the check enforces another. The protocol text-prefix header already describes the "A05 "/"A00 " prefix, so that is the natural home for a single kMaxDeviceAddress constant. I make it an int so integerRangeMessage and within take it directly. At the typed-number check in CAddressDlg, where it meets an unsigned value, I cast explicitly.

The limit stays 99, so behaviour should not change. The dialog text "00 to 99" and some comments still spell out the number and probably need a look. A test should check that the refusal message still reads 0..99, and that 99 is accepted while 100 is refused by CheckFullScreen, deviceAddress and addressPrefix.